Before a program session logs in, a login record it has opened must show no values. That already holds for the record as opened. It must also hold when the record comes back in a failed login's reply. Otherwise data meant to stay hidden until login could reach the client through a reply.

Today finish_reply scrubs login records after the fact: while the session is gated, hide_login_properties empties the properties of any login-class ObjectState in an ObjectReply, CallReply or Members reply. That only covers replies built as those states. Members written straight by a MembersWriter, and any other path into a reply, could still carry real values. I'd rather decide hiding where states are made. The request gate gets a predicate that hides the login class while the session is gated. ObjectSession answers it through hidden() and state_of(), which replace Object::state() in call() and elsewhere. The members' writer probably needs to consult the same check, and that still needs a look.

For this test, I call Anmelden on the opened login record with a wrong password, "falsch". The failed CallReply must carry exactly one object with id "1||ADM", and every one of its properties must be empty. Separately, a relationship test should show that a hidden class stays empty in members, opens, property gets, inserts and saves, while its parent shows its own values.